A backup or revert in the data-folder panel copies the ticked files one at a time. If one file fails, the others are already overwritten, and the folder is left half saved or half restored. The whole copy should either happen or not happen at all. When it fails, the user should see why and be told that nothing changed.

Today Button_BackupClick passes DatabaseFolder to Backup::Copy. Copy walks the ticked kinds and calls ReplaceFileContents for each existing source as it goes, counting each success. A failure partway leaves some data or backup files replaced and others not. That is why the warning lists the failures and then appends the "Files copied" count. Rename and reactivation have the same per-file weakness. Rename reports which files were replaced, and reactivation writes the order first and the stock files afterwards.

I'll give Copy the company session instead of a folder path. Copy will read every source into one write plan and commit it through session.Write, the same route rename and reactivation will take. If any read fails, nothing is written, and the failure list ends with a "Nothing was changed" line. If the write itself fails, its message is reported and the count stays zero. Because a failure now means no file was copied, the panel drops the copied count from the warning and changes the wording to "The files could not be copied:". A test should make one source unreadable and check that no target changed, that copied stays 0, and that the message says nothing changed.